In the postings list, clicks on the row that is currently open do nothing. Clicking it does not close it, and neither clicking its check box nor Ctrl-clicking it marks it. Every other row reacts as expected. The open row should respond to a click, a double click and a Ctrl-click exactly as the closed rows do, so a user can collapse or mark it without going elsewhere.

Today `Umsatzdelegate::editorEvent` handles clicks. On a left-button release it calls `m_seite.umschalte` when the point lies in `kastenRect(option.rect)` or Ctrl is held, and `m_seite.klick` otherwise. On a double click it calls `m_seite.doppelklick`. The open row carries a widget, and the view hands that row's mouse events to the widget, so they never reach the delegate. I therefore move the entry point into `Umsatzliste`. Overrides of `mouseReleaseEvent` and `mouseDoubleClickEvent` find the row with `indexAt` and pass the event, `visualRect(index)` and the index to a plain delegate method, `klick`. If that returns false, the events fall back to `QListView`. I still need to check whether the detail widget lets presses through to the viewport.

The header now includes `QMouseEvent` and `QLabel` instead of a forward declaration. A double click arrives as press, release, double click, release. I want the double click to count as the second click before `doppelklick`, and the release after it to do nothing, so a flag `m_nachDoppelklick` swallows that one release. Tests should cover these cases:
- A click on the open row closes it.
- A Ctrl-click and a click on the check box mark it.
- A double click gives exactly two click actions and one `doppelklick`.
- A right click is not taken by the delegate.